The recorder re-encodes every station, even when a station's stream already arrives in the exact format, sample rate and bit rate it asks for. That costs CPU and adds a second lossy generation for no gain. Users want a configuration setting, sCopiaDireta in the ini, which records such streams by copying their own frames. It defaults to "N", so existing setups keep encoding everything. The setting must survive a save and reload of the settings file, and it takes effect at the next start.

Settings today holds the recorder's configuration (volumes, timeouts, spectrum colours, the station lists) and round-trips it through the ini with SalvaIni and CarregaIni. Nothing in it says whether a station may be copied rather than encoded, so the engine has no way to learn the user's choice. I am adding a QString field, sCopiaDireta, with default "N". I keep it a string, like the other "S"/"N" switches in the ini such as sAutoGravar, rather than a bool. That way the file format stays consistent, and any value other than "S" simply means "encode everything".

The field has to be read and written in the Configuracao section, and also passed on in recorder::engineConfiguration so that ConfiguracaoMotor carries it to the engine. The copy path itself lives in the engine and needs its own tests for frame continuity across cuts and for recovery after a kill. Those belong elsewhere. Because the engine is configured at startup, the comment should say the setting applies at the next start.

The settings tests need to pin down three things. First, a first start with no ini leaves sCopiaDireta at "N", so every station is still encoded by default. Second, saving "S" writes the exact line sCopiaDireta=S, framed by CRLF like the other keys. Third, loading that file back yields "S". Both directions matter: a key that is only written, or only read, would silently drop the user's choice on the next run. I am not asserting the exact position of the key in the file, only that the line is present.